The batching planner puts floor and wall triangles of neighbouring cells that only touch at a single corner into separate rounds. This happens even when they cannot overlap on screen, so they cost extra draws. Such pairs should share a round while still drawing exactly the pixels that drawing the list in order would. Every campaign level, viewed from its start in four directions, should confirm this.

Right now MayConflict treats two triangles as apart only when one edge line of one has the other wholly beyond it. That test fails for diagonal floor tiles. They meet at one corner with their edges in line, so no edge line of either one clears the other, and they fall through to a conflict. I plan to add a second test, ApartAtSharedCorner. It applies only when exactly one corner matches by SameCorner. GL snaps that corner to the same place for both triangles and gives a pixel centre lying on it to only one of them. For each pair made of an edge of one leaving the corner and an edge of the other, I take the line through the corner that runs between them. If the other two corners of each triangle sit on opposite sides of that line, past kPixelSlack, the pair is apart. Degenerate zero-length edges, or two or more shared corners, mean the test does not apply.

For tests, a unit case should check that two diagonal tiles go into round 1 together. It should also check that a third triangle sharing that corner but reaching into the first tile's quarter goes into round 2. The level test runs every .LEV file, at least 20 of them, at turns 0, 8192, 16384 and 24576, and compares each against the one-by-one reference. It sets outsideLevel to false because the sky is a separate list and the reference redraws only the last list.